A list view cell can be handed a huge string, such as a damaged entry a megabyte long. The cell then tries to lay out and paint all of it, and each repaint can take seconds, so the list freezes. The cell should show only as much as any screen could hold, with a trailing "…". Reading the cell's text back must still return the whole string the program set.

Right now the list view's set-text path puts the converted string straight into the QTableWidgetItem with setText. The get-text path reads it back with item->text(). Because the displayed text and the stored text are the same thing, a megabyte-long entry gets laid out on every paint. My fix is to separate the two. I'll keep the full QString under its own role, Qt::UserRole + 1, and give the display role only the first 4096 characters, plus "…" when the string is longer. 4096 characters is wider than any screen, so nothing that could actually be seen gets cut. The get-text path then reads the full-text role rather than text(), so the program always gets back exactly what it set.

Other approaches are possible, such as eliding per paint in a custom delegate, but they still measure the whole string every time. Truncating once, when the text is set, is cheaper and simpler. There are edge cases to handle. A null pszText becomes an empty string and is stored the same way. A string of exactly 4096 characters must stay whole, with no "…" added. I also need to check every other place that reads cell text, such as sorting or find, because those probably still use text() and would now see the truncated version. A test should set a megabyte-long cell, read it back with the get-text message and confirm it is intact. It should also confirm the shown text ends in "…" and keeps the length limit.